The test in SheetViewState that checks saved focus and scroll position coming back loads the saved state into a second, freshly built sheet fixture. That fixture is assembled by hand to mirror the original tree. So the test relies on both trees matching by construction, and it says little about the real use case: restoring state into the same sheet after focus and scroll have been lost. The test should instead reload the saved state into the original sheet. It should still cover hidden elements, the scroll position and a mismatched element type.

At present the test saves the sheet's state into a knot. It then builds a second TSheetFixture, `g`, adding boxes so the tree shape matches the first one, collapses `group2` and loads the knot into `g.sheet`. The assertions expect no focus while collapsed, a screen position of (12, 340) and one snScrollPosition notification. After expanding it expects focus on `target2`, and with a wrong element type it expects no focus. Rebuilding the tree duplicates the setup, and any drift between the two constructions would break the test for reasons unrelated to state loading. It also never exercises restoring into the sheet the state came from.

My plan is to reuse `sheet`, `group` and `target` from earlier in the test. Before loading, I clear the sheet's state with SetFocus(nullptr) and SetScreenPosition(QPoint(0, 0)), so a passing assertion proves LoadState restored the values rather than that they were never changed. Then I collapse `group` and attach the TSheetRecorder to `sheet`. Attaching the recorder after the reset probably keeps the manual SetScreenPosition out of the snScrollPosition count, so the expected count of 1 still refers only to the load.

The assertions keep the same meaning. A hidden target is not focused, the scroll position comes back as (12, 340), and once `group` is expanded, focus lands on `target`. The type-mismatch check still clears focus, sets FocusedElementType to "TElement_Other", reloads and expects nullptr. No other test needs changes for this.